When the game window changes size, whether it is dragged to a new size or switched between windowed and full screen, the game screen does not follow. The map view, the minimap rectangle and the panels keep the size they were built at when the game started. The map is then drawn for the wrong area, and the minimap sits in the wrong place. The game screen should lay itself out again for the new size while keeping the map centred on the same spot. Resizing back and forth should not make the view drift.

Today GameProc builds its WorldIso3D once, in the constructor. It uses host.ScreenSize() for the view area and the pixel rectangle of the minimap, and nothing rebuilds them afterwards. The shell is starting to compute a layout size and tell screens to relayout. The panels get their own Relayout for fonts and boxes, so the game screen needs one too. Simply patching miniMapRect would not be enough. The view's geometry is fixed when it is constructed from the screen size, so I will move the construction into one helper that both the constructor and Relayout call. Relayout then replaces worldMap_ outright. The new view has to inherit the old one's pictures, since only LoadResources hands them out. palettePanel also needs SetMap with the new pointer, or it is left pointing at a freed object.

The centring needs care. If the screen is hidden, I leave the new view alone: the land's centre carries over, and LoadResources handles it when the screen is shown. If the screen is visible (visible == 1), I call CenterOnCell on land_.centerX/centerY and redraw the minimap. The whole-screen redraw that follows draws the map itself. The catch is that centring can shift the centre by one cell when the view's column count has the other parity. A series of resizes would then make the view walk. To stop that, I remember the cell the last resize asked for and the cell it actually got. If the land's centre still equals what we got, no scroll has happened since, so I ask for the original cell again. After any real scroll the remembered pair no longer matches, and the current centre wins.

A test should resize a visible game screen back and forth between sizes whose column parity differs, and check that the centre comes back to where it began. It should also scroll between two resizes and check that the scrolled position is kept. Finally, it should check that the palette panel uses the new view, and that a hidden screen gets the new view without being centred or drawn.